Looking up or registering a sheet name on an external link document scans the whole list of sheet names each time. Workbooks that reference many sheets slow down badly. Lookups should be fast, and the returned indices and the "not found" result must stay exactly as they are today.

Today `AddSheetName` and `GetSheetIndex` both call `FSheetNames.indexOf(name)`, which is a linear scan. Adding n names therefore costs quadratic time overall, and every lookup pays O(n). I'll keep `FSheetNames` as it is, because `GetSheetName` still needs positional access by index. Alongside it I'll add a `QHash<QString, quint16>` that maps each name to its index. I'm choosing a hash over a sorted container or `QMap` because I only need exact-match lookup and don't need ordering. The header needs the new member and a `QHash` include.

`indexOf` returns the first match, so the map must hold the first index of each name. I only insert when appending a name that isn't already known, which keeps that true. If some other code appends to `FSheetNames` directly, the map would drift, so I still need to check for that. `ClearData` has to clear the map too. Matching stays case-sensitive, like before. Tests should check that adding a duplicate returns the original index, that an unknown name gives `NoIndex`, and that after `ClearData` lookups miss and re-adding starts again at 0.